When several convert items share one target, the second and later items are written using the first item's column types. Their values can then come out in the wrong form, for example a number quoted as text. Separately, a SQL script with no destination table and a query source fails only when the target opens, after the query has already run. Each item should write its values by its own types, and the missing-table error should come before the source's statement is sent.

Today the writer base class has hooks only for the first item of a target. InitBySourceTableStruct and ReadSourceSample feed column types, and BeforeWork opens the target. A later item of a shared target still passes through InitBySourceTableStruct and ReadSourceSample in Prepare. But what the writers derive from the types, such as the JSON column kinds and the SQL row statement compiled in BeforeWork, is computed only once. The SQL writer's missing-table check also lives in BeforeWork, which Prepare reaches too late for a query.

I'll add two virtual hooks to the base, both empty by default so other writers are unaffected. CheckSourceTable takes the source's table name and is called right after CheckTarget, only when the item opens the target. TakeItemColumns is called at the end of Prepare for items that do not open the target. It rebuilds the type-derived state and keeps the columns' names and places.

I prefer this to reopening the writer per item, because the output must stay one stream. The JSON writer needs its kind computation split out so it can run again. The SQL writer must accept the new types even once its columns came from the source.

Tests should cover two things. First, two items with differing types on one JSON or SQL target. Second, a query with no DestTable failing before execution, while a table source still takes its own name.